When a command line is bad, the discover, apply and preview commands answer with an error record only if `--report json` is given as two words. The `--report=json` form gets plain text only. Every command should treat both spellings alike, so scripts always get a record.

This file already has a `WantsJson` that accepts both `--report json` and `--report=json`, and a `BadCommandLine` that writes one line to standard error, adds an `ErrorJson` record when JSON is wanted, and returns 2. Both are private to this file. Discover and apply each repeat the same loop inline, and preview has its own `Json` helper. All three copies check only the two-word form, which is where the behaviour diverges. Fixing each copy would leave four copies that could drift apart again. Instead I am moving the two functions out of here into the shared command-line code next to `ChoiceOf`, which needs `engine/records.h` for the record writer. The callers then use that one copy. Preview's wrapper and apply's `Bad` can keep their signatures and simply forward, passing their command constants as the action name.

This file then calls the shared declarations. It probably needs the shared header included, which still needs a check. Tests should pin down that `--report=json` on a bad command line yields the same error record and exit status 2 for discover, apply and preview.